If the challenge file given with --out is deleted by someone else while a run is going, the run can end with "write stats: ... same file" and a failed exit. The statistics file, created after the deletion, may get the freed inode number and look like the challenge file. A removed file should never be taken for a later one, and the run should finish normally. The same holds for evidence logs.

Today run() compares files by identity, meaning device and inode, through regular_file_id. It catches --out, standard output and --stats pointing at the same file and rejects that with same_file_message. The identity is only as good as the file staying alive. If the challenge file loses its last name while the run is still writing, its inode is freed once its last descriptor is closed. A stats file opened later can then be given that inode and pass for the challenge file. That is probably what happens if the writer closes its own descriptor before stats_id is checked; I still need to confirm it. The fix I want is to keep each compared file open myself until the run ends. I take a second close-on-exec descriptor through fcntl F_DUPFD_CLOEXEC into a UniqueFd that lives for the whole scope. That is simpler than tracking or re-checking names, and it does not depend on what the writer does with its descriptor.

The hold_open helper goes in the file I/O module. In run() I hold the challenge file before truncating it, and hold the stats file once its identity check passes. write_evidence needs the same: each log gets held in a vector for the length of the loop. The dup can fail, for example when the process is out of descriptors, so that failure is reported with the stage's usual prefix and returns EXIT_FAILED. The test starts a long run, waits until c.jsonl has data, removes it, and expects exit 0 and a stats file starting with "{". Inode reuse is up to the file system, so the test repeats a few times.